Two test files, a reliability fixture test and a regional dates test, each carry their own copy of the same helper that checks whether a locale is installed before running locale-dependent cases. The copies can drift apart. One shared check should serve every locale-dependent test, so the skip-if-not-installed behaviour stays the same everywhere.

Today each test file defines a file-local LocaleAvailable that calls newlocale with LC_ALL_MASK, returns false if it gets a null locale_t, and otherwise frees it and returns true. Both the reliability fixture and the regional dates test include locale.h only for this. The code is identical in both, so a fix or platform tweak in one would be missed in the other. I'll move the check into a shared header under the platform test directory, locale_installed.h, exposing LocaleInstalled with the same semantics. Each file then includes that header and drops its own copy and its locale.h include. Other locale-dependent tests probably exist and still need a look for further copies.

The call sites keep the GTEST_SKIP message unchanged. For kGerman ("de_DE.UTF-8") and each parameterized locale, a missing locale must still skip and not fail. The main thing to confirm is that both tests still build and skip exactly as before. The helper is non-static and both test files may link into one binary, so it is probably best marked inline to avoid duplicate symbols.